The test that checks the run folder is removed on SIGTERM, SIGINT, SIGHUP and on normal exit has two gaps. First, it depends on how its own process was launched. If the suite runs as a background job, the shell ignores SIGINT. If the harness blocks signals, the child inherits that too. In either case the child does not die the way the test expects. Second, no case covers a program started under nohup, where SIGHUP is ignored. The test should give each child a predictable signal setup and check that an ignored SIGHUP leaves the process running and the folder is still cleaned up on exit.

Right now the test loops over SIGTERM, SIGINT, SIGHUP and 0. For each one it forks, passes the chosen value to the child through VORN_RUNFOLDER_CHILD, and re-execs the test binary. When the value is non-zero it expects the child to die by that same signal. In every case it expects the run folder the child reports over the pipe to be gone. The forked child keeps whatever signal dispositions and mask the parent had. If the parent is a background job, SIGINT is ignored. If something upstream blocked one of these signals, it stays blocked across exec. Either way, the raise never kills the child, the WIFSIGNALED check fails, and the failure has nothing to do with the code under test.

My fix is to reset the state in the child just after fork and before execl. I set SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblock all three with sigprocmask, which is how a shell hands them to a foreground program. Doing this here, and not in the child-mode code after exec, keeps the setup on the test side. It also lets me model the caller's choices exactly: an ignored disposition set before exec is what nohup does, and it survives exec the same way.

That opens the way for the missing case. I switch from a list of ints to a small table of cases, each holding the raised signal and whether the caller ignores it, and add SIGHUP with ignored set. For that case the child has to keep the ignore, not override it with a handler, and still remove the folder when it exits. So the expected status becomes a clean exit with status 0, the same as the plain-exit case. The status branch changes to require death by signal only when a signal is raised and not ignored. Whether the cleanup code in the child-mode path already respects an ignored SIGHUP still needs a look. If it installs handlers unconditionally, it has to change to leave ignored signals alone.

For diagnostics, the old per-assertion streams of the signal number give way to a SCOPED_TRACE naming the signal and whether it was ignored. Every failure in a loop iteration then identifies its case without repeating the label on each assertion.